Text turned into PDF today comes out in one face and one colour, because every line is drawn in black in the regular standard font. Some lines get highlighting from a styler, and readers want that to show in the PDF: stretches in bold, italic or bold italic, and in colour. Each page's text must still start each line in the default black regular face, so lines without styles come out exactly as they do now.

The content stream writes a line as one string: `showEscapedLine` puts `T*`, the escaped bytes and a `Tj` into room reserved from the writer. For a styled line I need a stretch-by-stretch form. Each stretch carries its Windows-1252 bytes and a style (face bits plus an RGB colour). Before each stretch whose style differs from the one in force, I emit only what changes: a `Tf` for the face's resource, and the fill colour. Black becomes `0 g`. Anything else becomes three `rg` components, at three decimals each, which is enough to tell every eight-bit step apart. At the line's end I switch back to the default style, so the next line starts as a plain one would. An empty run list still emits `() Tj`. The room is bounded up front: doubled bytes for escapes, plus a fixed allowance per stretch for the two operators, each no longer than a `PdfLine`.

Face resource names are F1, F1B, F1I and F1BI. The prologue and resources must define and list the extra fonts, and the layout needs per-face widths so that breaking measures each character in its own face. A test should pin these down: only changed operators appear, the line returns to black and F1 at its end, the colour rounds correctly for 0 and 0xFF components, and parentheses and backslashes are escaped within runs.